The fault-injection test environment can fail any platform call, but afterwards it cannot say which call failed or whether a file deletion was among the failures. A loop test that fails each call in turn needs both facts. It has to name the failing operation in its messages. It also has to allow for leftover temporary files only when deleting them was what failed.

Today TestEnv::Fault() counts calls and returns true when the count reaches failAt_, or on every later call when sticky_ is set, and it records only a bare `fired` flag. A failure in trial 47 of a long loop is useless without knowing which operation was hit. The checks also need to tell an ordinary stray temp file, which is a bug, from one that stays because RemoveFile itself was made to fail. So I give Fault a `what` argument naming the operation. The first time it fires, before `fired` is set, it stores that name in `faultedOn`. With sticky faults only the first hit matters for the message.

Each wrapper passes its own name. FaultyFile::Check already has `what` and forwards it. RemoveFile also sets `removeFailed`, which covers sticky runs where a later removal fails. FailCall resets both new fields so one trial's state cannot leak into the next. The loop test should print faultedOn in each message and skip the leftover check only when removeFailed is set.